Running the demo service and pointing the client at it brings up the update dialog at every start: the service always offers a version newer than the one the client ships with. That is noise for anyone trying the demo. By default, the service should offer the very version the client starts out with, so a plain demo run offers no update. The update path still needs testing, so starting the service with a chosen, newer version to offer must stay possible. The end-to-end tests should cover both cases.

Today the service builds its Installer without knowing any version, so whatever it offers is probably fixed inside the Installer. Because that is newer than the client's built-in version, every demo start finds an update. I am making the offered version a service option whose default equals the client's own version, and passing it to the Installer from KalvoService::start. A command-line option fits better than editing a hard-coded value. The service already takes its settings as arguments, and the end-to-end tests start it as a separate ServiceProcess, so the tests can ask for a newer version without the demo default changing. The option checks its value against a plain dotted-number pattern and rejects anything else, as the port options do.

In the end-to-end test file, the shared service in initTestCase now has to ask for a newer version, 2.0.1, through setExtraArguments. Otherwise versionCheckAndInstaller loses its update path once the default stops offering one. I am also moving the servicesettings.h include back into alphabetical order while I am in that file.

The new test, defaultServiceOffersNoUpdate, starts a second, plain ServiceProcess with no extra arguments and points RestRequest at its host. It cleans up RequestManager and removes the stored version from the Registry. Then, over two simulated starts with UpdateManager::reset, it checks that the manager has not checked yet and that currentVersion equals builtinVersion. It then asks getVersion directly and checks that the offered version equals builtinVersion. This pins down the link between the service default and the client's built-in version, which are two separate constants and could drift apart. Last, the test restores the shared service host and resets both managers, so the tests after it run against the 2.0.1 service as before.